The pair-item check has two problems. It sums counts in an int, so a huge item could wrap round to 100 and pass. It also prints a bad count character raw, even when it does not print. The no-piece test sits apart from the game's own turn rule. Stage and save validation should judge fields exactly as play does, and faults should quote input readably.

Right now CheckCellPairs takes a const std::string&, adds every count digit into an int, and splices the offending character straight into the fault message. In an item long enough, that int sum can wrap, so counts that really total far more than 100 could read as exactly 100. I'll widen the total to std::uint64_t, which no item that fits in memory can wrap. For the message I'll quote the offending character through QuoteAsRead from files/items.h, so a control byte appears escaped. Taking std::string_view lets the check run over memory that is not a std::string, and callers that pass strings still work.

OpenCellsButNoPiece repeats a scan that the turn rule already does, and the two could drift apart. I'm removing it from this header. The stage reader will ask AdvanceTurn on a copy of the position whether it finds NoPiece. The save reader no longer calls it either, and any other callers still need a look. Tests should pin the exact wide-total message for a sum past 2^32 and check that a non-printing count is quoted escaped.